A held text reply is still ended by timing: it waits for quiet, or for a fixed gap with no new piece. A slow network or a delayed acknowledgement can therefore cut a reply short, or make it slow to be taken. The program should instead confirm that a held reply is complete by checking with the unit. The test helper that copies the program's request timings has to keep matching the program's settings.

ProgramRequestTimings starts from ShortLinkTimings and copies in the program's own request, erase, reboot, status and scan waits, plus replyQuiet and replyGap. Those two fields are leaving LinkTimings. A held text reply is no longer taken after a stretch of quiet or a gap. The program now sends a ping and waits up to replyEndPingWait for the acknowledgement, because a unit answers a ping at once once its reply is out. The helper will not compile until the two old fields are gone, and it must copy replyEndPingWait in their place. Only then do tests of a reply cut in pieces see the program's real wait instead of the short default.

I keep the other copied waits as they are and trim the comment so it speaks only of the program's waits. Tests that use this helper should pin down one case: a reply arriving in pieces with long pauses between them is still read whole once the ping is answered. They should also check that a unit gone quiet is given up on only after replyEndPingWait. The fuzzers' timing setup probably needs the same field swap.